In the recordings list, clicking a column header re-sorts the rows and keeps the same recordings selected, but the rebuilt selection is probably made of one range per row. With a large list and many rows selected, every sort then rebuilds a long, fragmented selection. That is wasteful, and it scales badly for anyone who selects everything and then changes the sort. After a sort, the selection should still cover exactly the same recordings. It should be stored as one range for each run of adjacent rows, so selecting everything stays a single range. Commands that read the selected rows must behave as they do now.

Today a header click goes through `columnClicked`. It re-sorts the table and puts the previous selection back by name, which the existing HeaderClicksSortAndKeepTheSelection test pins down. My guess is that the selection is rebuilt row by row, with a separate select call for each row it finds after the sort. The selection model then keeps one range per row, even when the rows sit next to each other. That costs time on every sort and leaves the model fragmented, though the user sees nothing wrong.

The fix I want is to collect the new row numbers of the selected recordings, sort them, and fold adjacent rows into runs. Each run then goes into a QItemSelection as one range spanning all columns, and the whole thing is applied in a single select call with ClearAndSelect and Rows. I could instead call select once per row and hope the model merges them, but QItemSelectionModel does not merge adjacent ranges on its own. I could also select everything and deselect the gaps, but that only helps when the gaps are few, so runs are the honest general answer.

Edge cases are a fully selected list, which must collapse to one range, and scattered rows with no neighbours, which must stay one range each. Two runs separated by a gap should give exactly two ranges. Sorting twice in a row must also keep working, because the second sort reads a selection built from runs rather than single rows. The current index and the scroll position are best left as they are now.

The test builds six files named a to f. Their times and sizes are arranged so that sorting by size gives a to f in order, which lets me select known rows. For each case it sorts by size, selects the given rows, then clicks a column. It checks three things: the selected names are unchanged, `selection()->size()` equals the expected number of runs, and clicking the same column again still yields the same names as `selectedRows` reports them.